The main game window's layout is written as hand-converted pixel numbers: a fixed client size, a board frame at a pixel position, a pixel offset for the board's numbers, and a pixel rectangle for the name band. Meanwhile the rest of the layout (label and marker positions, window sizes) is described in twips. The two can drift apart, and nothing ties them to the window's recorded outer size. I want the main window's client area and board laid out from twips and from the window's outer size, in the same way as the other windows, with the same result on screen.

Right now FrmFerlow fixes its central widget at kClientWidth by kClientHeight, 475 by 296 pixels. A comment explains these numbers as the 7250 by 5150 twips window less its frame, but the code never computes them. The board frame is placed at 6, 6, 329, 225 pixels. Each number label and marker comes from boardLabelRect or boardMarkerRect, which is converted with a local toPixels and then shifted by kBoardOrigin, a QPoint of 4, 4. Lblname_ sits at that origin plus 99 pixels down, and is 321 by 19. So the twips live in one place and their pixel equivalents, worked out by hand, live in another.

The opening screen has the same problem with its own hand-divided constants. The stats window also has its own toPixels, along with a statsPanelTwips that returns a QRect. I want one vocabulary. A control's place becomes a TwipsRect, moved out of the board geometry header into the general model header so that every window can use it. I also want px to accept a TwipsRect directly and clientSize to take a window's outer size rather than an AuxWindow's WindowState. I still need to check where clientSize ends up and that its signature fits both kMainSize and kOpeningSize. With that in place, FrmFerlow computes its client area as clientSize(kMainSize) less a menu bar I take to be 20 pixels. The real menu bar's size hint is then added on top for the fixed window size, as it is today.

For the board, I express the frame itself in twips: 90, 90, 4935, 3375. Divided by 15, those give exactly the old 6, 6, 329, 225. The numbers' origin inside the frame becomes 60 twips, which is the old 4 pixels. A small helper adds that origin to a twips rectangle before converting, so labels, markers and the name band all go through one path. I describe the name band as the strip across the gap between numbers 40 and 41: 0, 1485, 4815, 285 in board twips. Those values give the same 99-pixel offset and 321 by 19 size.

I could have kept translating the pixel rectangle by a pixel origin, as the code does now. But converting once after adding the origin in twips avoids rounding twice. That difference only matters for values that are not multiples of 15. For every value here the results match the old pixels, so nothing should move. The client size is the one place where the result depends on other values: kMainSize, the frame twips and the 20-pixel menu bar assumption. Those should reproduce 475 by 296, and I need to confirm that they do.

Several other windows change along the same lines. The opening screen uses clientSize(kOpeningSize) and places CmdPlay from width() and height(). The stats window uses statsPanelRect and kStatsCentrePanelRect in the model. Frmbet states its frames in twips, and the help window its Close button. In the about and high-score windows, px(...) on a bare number no longer fits. There I write the pixel size directly, with a comment giving the twips.

A test should pin down that the geometry on screen is unchanged. It should check the board frame's rectangle, a few number labels and markers (first, last, and either side of the 40/41 gap), Lblname's rectangle, and the central widget's fixed size. It should also check that the window's fixed height equals the client height plus the menu bar's size hint. For the stats window, the panel rectangles for numbers 1, 40, 41 and 80 and the centre panel should match their previous pixel positions.